Dropping folders onto the project page can freeze the whole app. The drop handler checks each dropped path on the main thread to see whether it is a directory. A path on a vanished network mount or a sleeping drive can make that check hang for minutes. The drop should return at once and never block the UI. Dropped directories should still be added, and files and other items should still be skipped.

Today ProjectView::handleDrop walks the dropped URLs, skips those that are not local files, and calls QFileInfo(path).isDir() on each one before calling addFolderAt. All of this runs synchronously inside the drop event, so one slow stat blocks the event loop for as long as the disk takes. I keep the cheap part on the GUI thread: filtering for local files and turning URLs into paths. The stat calls move to a pool thread through QtConcurrent::run, which returns a future that QCoro can co_await. The rest of the codebase is taking the same approach to disk checks. I put the filter in a free helper, directoriesAmong, so it touches no widget state.

The coroutine is a static addDropped that takes a QPointer to the view, so it is started with detach. That matches how addFolder and pickAndAdd already work. The page may close while the disk is still answering, so after the await the coroutine checks the pointer and returns if it is null. Only then does it call addFolderAt. handleDrop still returns true for any drop that carries URLs, even though the actual adding now happens later. The header comment needs updating to say this. A test should check that a drop mixing directories, files and non-local URLs adds only the directories. It should also check that destroying the view before the check finishes causes no crash and adds nothing.